The file dialog for opening or saving files shows its modification dates in whatever locale the environment names. The application is Japanese throughout, so the date column should read Japanese-style, like "2021/03/04 17:06", no matter how the system or the test machine is set. Users should see consistent dates, and the behaviour should be pinned by a test.

buildFileDialog, given a CommonDialogKind and a CommonDialog with Filter and InitDir, builds the Qt file dialog. Because the dialog never sets its own locale, the model behind its tree view probably formats the date column from the system locale. The rest of the app speaks Japanese, so that column ends up in a different style depending on the machine. I want the dialog to carry a Japanese locale itself, so that its locale().language() is QLocale::Japanese and the dates follow from that. Changing the process-wide default locale would be cruder and would affect everything else, so I set it on the dialog only. I still need to check whether the file system model inside takes its locale from the dialog at construction time or at show time.

The test writes roads.shp into a QTemporaryDir and sets its modification time to 2021-03-04 17:06 with setFileTime, then builds an Open dialog filtered on *.SHP. It checks the locale and shows the dialog. It then finds the child view named "treeView" and waits up to 3000 ms with qWaitFor for the row named roads.shp to appear, because the file system model fills in asynchronously. Finally it reads column 3 and expects exactly "2021/03/04 17:06". The upper-case pattern should still match the lower-case file name, which is the behaviour the preceding test covers. The test then hides the dialog.